Each row of the results table keeps only its formatted text, which is a TAB-joined string. Anything built later from the results, such as a workbook, diagrams or statistics, has to parse that text back into numbers. That loses precision and ties later products to the display formatting. The table should also be able to keep, for each appended analysis, the typed result it was formatted from, so that downstream work uses numbers. It should stay possible to turn this off for streaming runs that only write text.

Today `ResultsTable::append` takes a `RunContext`, the engine's mutable working context. It formats that context into one row of 188 fields through `format_results_row` and stores only the resulting text. The calculation side is moving to a typed `CalculatedAnalysis` (input plus `AnalysisResult`) declared in `results/calculation.h`. So both `append` and `format_results_row` should take that type instead, and `run_context.h` can be dropped from this header. The number formatters now live in the shell namespace, so the calls in the implementation need the `shell::` qualifier.

I keep the typed analyses next to the text. I don't put them inside `Row`, because the two header rows have no analysis, and a separate vector of `unique_ptr<const CalculatedAnalysis>` for rows 2 onward keeps `Row` small. Holding them through pointers means addresses stay stable as the vector grows, and it avoids moving a large struct around. An edit to a cell changes only the text, and the kept calculation stays as calculated. I will document that. The constructor takes a `keep_calculations` flag, marked explicit and defaulting to true. A caller that only streams rows can pass false, so memory stays flat.

`calculated(row)` returns null for rows 0 and 1, for rows past the end, and whenever nothing was kept. The subtraction must be checked with `row >= 2` before the size_t index is used. Tests should pin down several things. A kept analysis must round-trip through `calculated(2)`. Header rows must give null. A table built with false must give null everywhere. Editing a cell must leave the typed result untouched. Callers that passed `RunContext` still need updating.